The voice engine is one large class that owns the voices, the settings, the MIDI modes and the rendering all together. Rendering cannot be driven or benchmarked apart from the engine. Split it so voices can be rendered on their own, and give the release and glide operations a home on the voice itself.

Today GuitarVoice is a plain record that VoiceEngine owns and drives completely. The engine reaches into its fields to start it, to fade it out and to glide its pitch. Now rendering moves into free functions in VoiceRender.h, and the bench calls renderStretch on a copied array of voices. So the operations on a single voice should no longer sit hidden in the engine. I am adding two members. release(seconds, sampleRate) lets the voice go. glideToOffset(semitones, lengthSamples) starts a pitch glide from the current offset to the target. Keeping them as members beats re-deriving the release step and glide fields in every caller.

The one edge case is release. A new, longer release must not slow down a fade that is already running faster, so a release only ever shortens. I also update the header comment, since the engine starts voices and VoiceRender renders them. Tests should check that a longer second release leaves releaseStep unchanged, and that a glide starts from the present offset.